Typing a full program path such as "Q:\DATA\sector00\vl0200a1.MDB" into a file dialog's name box and pressing Enter does not reliably open that file. When the user has actually typed it, the dialog can join the typed path onto the folder it is showing and pick up a nonsensical path. A full path with a drive letter should be taken as it is: mapped through the drive table, with letter case ignored. A plain host path should also be accepted as typed. The current test misses this because it never types into the box the way a user does.

Today `ProgramFileDialog::accept` reads the trimmed text of the `fileNameEdit` box. It checks that text against a local regular expression, `^[A-Za-z]:`. Text that does not name a drive goes straight to `QFileDialog::accept`. A drive path is resolved through the drive table. A folder is opened rather than chosen, an unmapped drive gets a message box, and a file leads to `setDirectory(info.absolutePath())` plus `selectFile(info.fileName())` before the base accept runs.

That last step is the weak point. When the name box has the keyboard focus, which it does whenever a real user has just typed into it, `selectFile()` leaves the box's text as typed. Qt's own accept then reads that full drive path back out of the box and joins it onto the directory just set. The existing test never saw this. It called `setText` on the edit and then `accept()` directly, with the dialog neither shown nor focused, so `selectFile()` was free to replace the text.

The fix I want is to write the resolved file name into the edit myself, using `edit->setText(info.fileName())` in place of `selectFile`. The box then holds only the bare name when Qt joins it onto the directory. Clearing focus first would probably also work, but it depends on Qt's focus rules and is harder to reason about.

While I am in there, I want the drive test to stop living in two places. The path code already has a `hasDrive` that accepts only an ASCII letter followed by a colon, so "d:x" counts too. I'll move it out of the anonymous namespace and declare it in the path header. The dialog then calls `fs::hasDrive`, and the `QRegularExpression` include goes away.

The test has to behave like a user, so I'll add a small helper built on QTest. It shows the dialog, activates it, waits for the window to become active, and finds the name box. It then focuses the box, clears it, types the text with `keyClicks` and presses Return. The file-path case becomes a loop over three inputs: the upper-case drive path, a differently cased spelling of it, and the plain host path of the file. Each must leave the dialog accepted, with `selectedFiles()` equal to the file's absolute path. I'll start these dialogs from `root/Data` with an Access filter on purpose. A wrongly joined name would then still point inside the drive, so only a correct result passes. The test's name should change to say that a typed full path is taken as it is, since that is now what it checks.

The other two cases move onto the same helper. Typing "q:\data" with `mustExist` set must not accept; the dialog must stay visible and its directory must become the drive's Data folder. Because the dialog is now really on screen, the test must reject it afterwards. Typing "W:\x.mdb", an unmapped drive, must not accept and must show exactly one scripted message box. The test ends with `fs::loadDrives()` to put the drive table back. The file also needs `QTest` included. The helper uses `ASSERT_*` inside a void function, which only returns from the helper, so the `EXPECT_*` checks that follow it still run. A failure in window activation will therefore show up as a second, confusing failure, which I can accept.